Today, when a job posting that a carousel advert links to is deleted, the advert can keep pointing at a job that no longer exists. A later job, possibly from another company, could then show up behind that advert. What I want is this: once the linked job is deleted, the advert keeps its job-link type but opens the job list instead. The deleted job's id must never be given to a job created afterwards, whichever company creates it. This matters because a stale advert must never lead visitors to an unrelated posting.

Right now deleting a job through api/mtore/joinusdelete removes the job, but the advert rows that reference it keep their itemid. If job ids can be reused, for example when the highest one is freed, the next job to be added gets the same number. The advert then quietly points at that new job, even one belonging to a different company. The fix has two parts. On delete, clear the itemid of adverts linked to the job, so the link falls back to the job list, and leave the type as is. Ids must also grow strictly, so a deleted id is never handed out again. Rewriting adverts to some other type was an option, but keeping type 4 with itemid 0 matches the "open the list" meaning and keeps the rest of the advert intact. The houses side probably wants the same treatment.

The edge cases are id reuse across companies and within the same company. The job's id should not come back no matter who adds the next posting. I also need the advert to be untouched apart from the link, and the delete to still answer 200.

The test, deletedJobLeavesNoLinkBehind, adds a job as m_manager and creates an advert of type 4 linking to it. It then deletes the job and checks that the advert still has type 4 and now has itemid 0. Next it adds a job through m_chongqing and another through m_manager, and requires both ids to be greater than the deleted one. Finally it checks again that the advert's itemid is still 0, so neither new job was attached to it. The job form has to be a full valid posting, with title, pay, education, experience, address, content, tags and phone, so that the add succeeds.